In the purchase quotation editor, the "Incluir Solicitação" button never works. It stays disabled in every stage, as if its screen did not exist, so buyers have no way to add free purchase requests to a quotation process from the editor. The button should follow its stage rules like the other working buttons. When it is allowed, a click should open the request-selection dialog for the current process with the editor's pending edits already saved. Afterwards the editor should show the process as it now stands, even if the dialog ended in an error.

Today `habilita` keeps a `semTela` list of buttons whose dialogs are treated as not built yet. That list holds "b_AdicionaSolicitacao" and "b_EnviarConvite". Any control whose object name is on the list is kept disabled no matter what its "permitido" says. `b_AdicionaSolicitacao` is also set disabled in `criaItens` and has no click handler. The requests dialog now exists (`TF_CotacaoCompraDetalheSolicitacao`), so the cause is the editor itself. I take the button off `semTela`, so the stage rules decide whether it is enabled, and wire an `onClick` wrapped in `comRecusa`, the same way the participant button is wired.

The handler follows `IncluiParticipante`, with extra care because the dialog changes items as well as participants. First it saves: if `MainTable` is not in Browse or has pending updates, it calls `Grava()` and then re-enters edit. It also flushes the map through `Mapa->GravaPendente()` and calls `salvaParticipantes()`, so the dialog works against stored data. I hide `FLoading` before the modal opens so the spinner does not sit over it. The dialog can add materials, so the follow-up lambda has to do more than the participant one. It runs `MontarAbrirQueryMaterial`, `OpenQueryFornecedor`, `RelocalizaProcesso` (so the list row stays on this process) and `AplicaEstagio`. As in the existing pattern, the lambda runs through `fw::runGuarded` on an exception before rethrowing. That way a failure inside the dialog still leaves the screen consistent, and a second error during the refresh does not hide the first one.

I also need to declare the method in the header and drop "requests" from the comment there about unbuilt screens. The stage test in `eachStageShowsItsPicture` should stop treating the button as always disabled and check that its enabled state matches each stage's `requestsAllowed`. "b_EnviarConvite" stays in the always-disabled loop. For measuring the dialog with many rows, a "requests" generator command in the database tool probably helps.